When a client sends several export calls for one session without waiting for each reply (for example three frames and then the completion), the calls can stall or arrive at the export service out of order. The first frame a session shares makes the server ask the host process for it, and that wait holds up the session's later calls. Pipelined calls should be accepted, each should get its reply, and the completion should reach the service only after the frames sent before it. A session that ends should still abandon its exports, and only after the calls it already sent.

Today each export handler runs directly on the transport thread that delivered the request. The bound lambda in RegisterExportMethods calls the ExportMethods member in place. That member reads the parameters, opens the data the host shared, and hands the work to ExportService. The header comment relies on the transport handling one session's requests in order. That holds only while no handler blocks. Opening shared data can wait for the host: the first frame a session shares makes the server ask the client process for it. While that handler sits on a transport thread, the next calls of the same session are either held behind it or, probably, picked up elsewhere. Either way the pipelined completion is not reliably delivered after the frames it follows, and a wait that depends on the transport could probably stall it.

So the transport thread should do nothing but queue the call. I want a strand per session on the worker pool from context.Workers(). A strand keeps that session's calls in arrival order even while one of them waits for shared data, and other sessions keep running on other workers. A single global queue would serialise every session behind one slow host. Running each call freely on the pool would lose the ordering the service depends on. ExportMethods therefore needs the ServerContext, a map from session ID to Strand, and a mutex for the map. A strand is made lazily on a session's first export call, so sessions that never export cost nothing.

The bind lambda posts the member call onto the session's strand. It captures methods, member, session, params and responder by value, because the work runs after the transport handler has returned. The header comment also has to change: it should describe the strand, not transport ordering.

Session end needs the same care. If AbandonOwner runs straight from the end listener while calls are still queued, a queued StartExport could create an export after its owner was abandoned and leave its files behind. So SessionEnded posts AbandonOwner onto the session's strand, after everything already queued, and erases the map entry. It does this under the mutex, but a concurrent call holds the mutex only while it looks up its strand and posts after releasing it, so it can still land after the abandon or find no entry. If the session never made a strand, there is nothing queued, and abandoning directly on the transport thread is fine. The posted closure captures a copy of the service pointer and the owner ID, not the session. One open question: a call arriving after the session ended would make a fresh strand that never gets erased. That is probably rare, but I should check whether the transport can still deliver calls after the end listener has run.

The test should send three shared frames with CompressAndWriteFrame and then ExportCompleted, all without waiting. It should check that every frame reply and the completion arrive within a timeout with result code 0, and that the output file exists. That pins down both that nothing stalls on the host request and that the completion comes after the frames.